The TFTP server test that checks the error for a port this user may not bind is skipped whenever the suite runs as root. In containers and CI jobs that run as root, the message naming port 69 and "Permission denied" is never checked. The test should run under root as well, by checking an unprivileged start. It should skip only when the system really lets every user bind port 69. On failure it should say what message came back, so a mismatch can be diagnosed.

Today APortThisUserMayNotBindNamesPortAndReason returns at once with GTEST_SKIP when geteuid() is 0. Otherwise it calls server.Start on port 69 and treats a successful start as the sign that the system allows it, skipping then too. Under root it never runs. The os tests already have RunUnprivileged in their support code: it forks, drops to uid/gid 65534 with setgroups, setgid and setuid, runs the check in the child, and reports the result through the exit status. It calls the check directly when not root. That fits this test, but it lives in the os_test namespace, so I mean to move it into shared support as support::RunUnprivileged. The os helper header would then re-export it with a using, so existing os tests keep compiling.

Because the check may run in a forked child, a GTEST expectation inside the lambda would not reach the parent. So the lambda builds a bool instead: whether the message equals the exact expected text, and whether the server is not listening. On a mismatch it prints the message to stderr so the child's output explains the failure. The message starts as "the server started", so a start that succeeds also fails the test, with a clear note.

The skip decision no longer comes from trying the bind. I read /proc/sys/net/ipv4/ip_unprivileged_port_start, default to 1024 if the file can't be read, and skip when the value is 69 or below. The test should pin down the full error text and that the server is not listening after the refused start.